The full help for kestrane-cli gets each command's section by running that command with --help into a scratch stream while sending its error stream straight to stderr. This is fragile: it depends on each command's parsing path, and anything a command writes to its error stream leaks into the output. Full help should take each command's help text directly, and the output should stay the same.

Right now printFullHelp loops over a file-local kCommands table. For each entry it calls command.run with a single "--help" argument and captures the output in a QString through a QTextStream. It also builds a QTextStream on stderr to pass as the error stream. So building the help runs every command's parser, and any complaint a command makes goes to the real stderr. Commands also own their parsers privately, so there is no other way to reach their help. I'm moving the Command table into the commands header. Each entry gains a function that returns the command's CommandLine, which is the shared parser that declares the command's options and renders its help. printFullHelp then just calls command.commandLine().helpText().

The header already declares each command's run function, so giving it the table as an inline constexpr array keeps one place to register a command. Its closing comment becomes "one entry each", since entries now span lines. helpText appends the shared Printout and Chart sections only when printsAndDraws is set, so those sections should still appear for commands that set it. The trailing-newline check stays. A test should compare full help against each command's --help output, and check that nothing is written to stderr.